The frame round-trip fuzz harness only runs on clean pipe I/O. Every read and write returns everything it was asked for, so the code paths that resume after a short transfer or an interrupted system call are never fuzzed. The round trip should also pass when reads and writes, from some point the input chooses, come back short or fail with EINTR. The frames must still read back unchanged. Closing the connection must not be affected by any armed fault.

Today round_trip builds a pipe peer from the first two input bytes, which probably choose block and long_header, since the frame loop starts at index 2. It then sends the frames cut from the rest of the input and checks each one back against its type and payload. Nothing in it triggers the retry logic. The host layer can already arm faults through kt_host_fail_io_after, and the wrappers count transfers and fail from the n-th one on. Writes made with writev or sendmsg now go through the same fault switch, so a short write there gives back half the total from the first part that holds bytes. I arm the fault for KT_IO_READ | KT_IO_WRITE right after the peer is set up. The start point is data[0] >> 5, so 0 to 7. Bit 1 of data[1] chooses KT_IO_SHORT or KT_IO_EINTR. I reuse header bytes rather than take new ones, so the stream layout stays as it is.

Short and EINTR must never change what comes out. The frames must match exactly, or abort() fires. A hard failure would rightly fail the transfer, so it is not armed here. Before c_ipclos in both round_trip and receive_garbage, I rearm with a count of -1. The host invariant treats a negative count as nothing armed, so close runs as the plain system call. The receive_garbage rearm also makes sure no leftover state reaches the next input. Whether every read and write path in the IPC code goes through these wrappers still needs a look.